The test helper that builds an Exif segment carrying only an Orientation tag is long and fiddly for what it produces. It should read as the fixed small TIFF block it is, in both byte orders, so the orientation tests stay easy to follow.

Today exifOrientationSegment builds the TIFF part byte by byte. A small put lambda writes each value in the chosen byte order: the "MM" or "II" marker, 42, the IFD0 offset of 8, one entry for tag 0x0112 of type SHORT with count 1, the orientation in the first half of the value field, padding, and a zero next-IFD offset. Each call's arguments must be checked against the TIFF layout by hand, even though the result never changes except for one byte. I want to write both byte orders as fixed hex templates, keep a short comment that names the fields, and then place the orientation into the template.

The SHORT value field begins right after the tag, type and count, so it starts at offset 18. In big-endian the low byte is at 19, and in little-endian it is at 18. I set only that one byte. This works because orientations run from 1 to 8, while the old code wrote two bytes. The same "Exif\0\0" prefix stays in front. The orientation tests already pass orientation % 2 == 0 as the big-endian flag, so they exercise both templates, each for four of the values. Those tests are the real check here: each of the eight orientations must still decode to the expected upright picture. It would also help to compare the new bytes against the old construction once.